Text imports cannot tell a quoted empty field ("") from a field with nothing in it, so both become NULL. With quoted fields allowed, "" should import as the empty text '' and an unquoted empty field should stay NULL, so real empty strings in the data survive the import.

Today AppendRowStatement writes NULL for every empty field and keeps its place, so later values stay in their columns. It skips an empty field only when emptyLeftOutAt marks its position, and it quotes every non-empty field with apostrophes doubled. The statement builder has no idea whether a field was read between quotes, so "" and nothing look the same to it. The record reader for quoted fields knows this, so I want to pass its per-field flags in as a vector<char> parallel to fields. It defaults to empty, so callers without quotes behave exactly as before.

The leave-out check stays first. An empty field at a marked position is dropped even when quoted, because that position has no column. Any index past the end of quoted counts as unquoted. The header declaration and its comment need the new parameter, and SendRows must pass the reader's Quoted() result. A test should cover '' against NULL, a quoted empty field at a left-out position, apostrophe doubling, and one yield per field including the dropped one.